The "players" bench is meant to show how much memory the cut's shot players cost when someone goes through every shot of the cut-players project. Today it steps with the Right key, which also opens each shot's inspector, and that inspector brings a take player of its own. The resident memory and the player count it reports therefore measure more than shot playback. I want the bench to visit each shot the way a playhead drag stopping on every shot would. A shot whose video never appears should be counted and reported rather than fail the whole run. When the switch bench's numbers look wrong, I'd also like a way to see the painted frames it walks over.

Right now runPlayers counts the timeline entries, focuses the CutView and sends it a Right key press once per shot after the first. After each press it waits up to 10,000 ms for the slate to show that shot's clip, and calls report.fail if it never does. Right is a navigation key that also opens the shot's inspector, and the inspector has its own take player. So rss_after and the "players" value include inspector players that plain playback would never create. That is the wrong thing to measure.

I'll keep the entries list rather than just its size, and drive the playhead instead. I'll look up the QSlider named "cut-playhead" as a child of the cut and set its value to each entry's start after the first in milliseconds plus 100. The extra 100 ms lands the playhead inside the shot rather than on its boundary. This goes through the same path a drag does, and that path reaches showShot. Seeking through some internal CutView call would skip the slider wiring, and the point is to behave like a user. I still have to confirm that the slider's units really are milliseconds of timeline time. The expected clip for shot index n is n + 1, the same mapping the old step + 1 used.

Handover is changing elsewhere. An outgoing player near its end may now be let run out, and pauseAll runs after the slate takes the new player. So a shot's video can sometimes be slow or miss the wait. One missing shot should not throw away the memory numbers. I'll count these in an "unshown" value with a 5,000 ms limit per shot and report it next to the others. A nonzero count then shows up without hiding the rest of the run.

In runSwitch, when SLATEBOX_BENCH_TRACE is set, I'll print each painted frame's time in milliseconds and its clip:frame code to stderr. That makes the handover order visible when I'm tuning the end window. A run of the players bench should end with unshown at 0, and "players" should no longer grow with inspector take players.